When points are deleted from an analyte's data, the change journal records only the point count before and after. The deleted points themselves cannot be recovered or audited from the journal. The record should keep the content of each point that was taken, along with how many points remain.

Right now BtDataClick keeps only `analyte->Count()` from before the data dialog runs. It commits a PointsDeleted change whose before side is `{"points": count}` and whose after side is the new count, so the journal never says which points went. I'll copy the whole TAnalyte before the dialog, so the set of points afterwards can be compared with the set before. The dialog may delete points anywhere in the list, so I can't rely on indexes. Instead I'll compare by content. Each point is serialized with `WriteRecord` into a buffer of `TQCPoint::RecordSize`, and I count the copies of each record in a QHash. Counting copies, not just noting whether a record appears, handles identical duplicate points correctly. The points left over are emitted through PointJson. I'm making it a static TQCDocument helper so that imports can reuse it later.

The after side changes to `pointsLeft` so the key no longer clashes. A journal test should delete one point from a five-point Glucose analyte. It should check that the point with value 5.2 appears in the `points` array and that `pointsLeft` is 4.